AVM1 movies that use the MovieClip drawing API (lineStyle, moveTo, lineTo, curveTo, fills and the like) currently get nothing from the VM. A Sound object's attached sound also has no known duration, so scripts that read it or wait on it misbehave. Separately, a clip with a registered class and an onClipEvent(construct) handler should let that handler see the class's members before the constructor runs, which it does not today. We want these movies to work as they do in Flash.

The host interface for a display object has no route for drawing calls and no way to ask a clip's movie about an exported sound. The builtins setup probably gains a Sound class, drawing methods and a flash package. Two of these need something from the host that the VM cannot work out by itself. For drawing, I add one virtual, draw(const DrawCommand&), with an empty default. That way hosts that do no drawing compile unchanged and just ignore the calls. A single command type from a new drawing header seems better than one virtual per ActionScript method, because adding a method later then touches the command type and the VM, not every host. For sounds, exportedSoundMs(name) returns a length in milliseconds and a negative value when there is no export. That lets Sound report a duration after attachSound, and it keeps hosts without sound support working through the default of -1.

constructClip currently gives the prototype and runs the constructor in one call. That call has to come after the construct bytes. The flaw is that the onClipEvent(construct) handler runs before the clip has its class members. I add a prototypeOnly flag, default false, so existing callers keep their behaviour. With the flag set, only the prototype is given, and the handler that runs next sees the class's members. I also need to check how the host then runs the constructor afterwards. The comment no longer says "before its first frame", because the order is now the caller's choice.

Tests should check four things: a construct handler that reads a prototype method, a Sound duration for an existing and a missing export, and that drawing calls reach a host that records them.